When you close, open or replace a file with unsaved edits, the question only says that the tab has unsaved changes to some path. It does not say which fields you changed, so you cannot tell whether the edits are worth saving. There is also no way to look over all pending edits together, or to undo one field without stepping back through the whole history. The question should name the changed fields, and a Show Changes view should list them with their saved and current values and let you revert a field.

Right now unsavedChangesQuestion builds its text from the tab name, the location on its own line and the ask, and nothing in it describes the edits. The document already knows what differs from the loaded file, but that knowledge is exposed only as raw FieldChange values. Turning it into readable captions and values for several places should come from one source. So the tab asks the document for its shownChanges in the local number format and takes the caption of each of the first five rows. That way the question, the closing prompt in the main window and the new changes window all name fields the same way. The old captionOf helper in this file probably becomes unneeded, since the shown rows carry their own caption. The WindowLayouts include may be dropped too if nothing else here uses it, but that needs a check.

A long list would swamp the message box. changedFieldsText names up to five captions, joined with QLocale's createSeparatedList so "and" follows the user's language. Past five it uses a plural-aware "%1 and %n more" with the first five joined by commas. The text sits in parentheses on its own line, before the ask.

revertFields gives the changes window a way to put loaded values back. It skips the work while a save is running, and it wraps every write of valueAsLoaded in one EditHistory::Batch, so a single undo brings back all the reverted fields. Tests should pin down the cutoff exactly: five changes produce a plain list and six produce "… and 1 more". They should also cover the empty case. A multi-field revert should prove to be a single undo step, and a revert during a save should do nothing.